The key test that hands focus to another program is flaky on a loaded machine. The window manager can be slow to focus our form, and then slow to pass focus to the other program, so the test fails on timing. It should wait for the real focus changes reliably.

Right now, once the form is exposed, the test calls `form.activateWindow()` and then waits up to 15000 ms for `isActiveWindow()`. It then starts `xmessage` and waits up to 10000 ms for the form to lose focus. Under load, both waits can run out.

The explicit activate request is probably a risk of its own. A busy window manager may act on it late, after `xmessage` has mapped, and hand focus back to the form. The `!isActiveWindow()` wait would then never come true. So I want to stop forcing activation and just wait for the window manager to focus the freshly shown window. I'll give both waits 20000 ms so each side gets the same generous budget. The alternative, repeating the activation request, would make the late-focus problem worse.

The sibling error-box test is getting a similar retry-on-busy treatment, so the approach is consistent. What the test must still pin down is that the form really gains focus and then really loses it to another program before any keys are sent.